The table tool can only start from an empty window, the state after a start-up with no settings file. A tank that was saved from the window therefore has to be retyped as NAME=VALUE assignments before it can be run. The tool also only prints rows, while the window can save the table as an Excel workbook. I want a `--settings DIR` option that loads a saved settings directory the way the window does at start-up, with assignments on the command line still able to override it. I also want an `--out FILE` option that writes the table as a workbook, so batch runs give the same files users get from the window.

Today runBatch parses the options, sets the active page, applies the assignments and points to a fresh MemoryInputs, and runs either the quick calculation or the table request. It then writes the rows to the output stream. The usage text says that inputs not given are as after a start-up without a settings file. Nothing reads a saved Config.ini or bd.txt, and nothing writes a workbook, so both gaps are simply missing paths in this function.

For the settings, I will call persist::loadStartupFiles on the inputs instead of turning Config.ini into assignments inside the tool. That way the batch run picks up exactly what the window's start-up does, including its side effects: ComboBox2 on 8 and both heads on "add", which I will note in the usage text. The load has to happen right after parsing, before setActivePage and before any assignment. Otherwise later command-line values could not override the file.

A path that is not a directory should be a usage error, so it exits with the usage status rather than silently starting empty. I check it with std::filesystem::u8path so non-ASCII directory names work. One consequence of the start-up defaults surprises people: a tank saved with three points still shows eight after loading. The quick calculation then stops on "标定点数据还没输完呢", and ComboBox2=3 is needed to select the saved points.

For the output, I will reuse output::SaveFileToExcel, passing the rows together with Edit9's text and CheckBox1's state, as the window presumably does. It runs only after the outcome has passed validation. On success it prints 保存成功！ in place of the rows and returns kOk. The function chooses the format from the name: .xlsx for that extension, Excel 97-2003 for anything else. Combining --out with --quick makes no sense because the quick path produces one value and no table, so I reject that pair as a usage error. If the save fails, for example because the target directory does not exist, the exception is probably mapped to a non-usage error status by the existing handling. That is worth checking, and stdout has to stay empty in that case.

The tests should cover five things. First, a settings directory with CRLF files and three saved points, then ComboBox2=3 and an Edit8 override, which should produce the expected rows. Second, the same directory with --quick alone, which should fail on the point count. Third, a missing settings directory, which should give the usage status. Fourth, --out to a .xls file, which should print the success message and start with the D0 CF 11 E0 compound-file signature. A write into a nonexistent subdirectory should fail with nothing printed and should not create that directory.